In class, several PCs that press Novo within the same second end up with the same world. That suggests the world seed comes from something that only changes once a second. Each Novo should give a different world even when pressed quickly or on many machines at once. The seed dialog should still show the seed actually used, so a student can recreate that world later.

The symptom is that Novo presses within the same second share a world, so I suspect the unseeded path in novoMundo ends up in criarMundo with a clock-based seed at one-second resolution. I need to check that. The fix I want is to draw the seed from std::random_device in the frame, but only when doc.sementeFixa() is empty. I set it as the fixed seed just for the call to criarMundo and then restore the previous optional. That way a user-fixed seed keeps working, and the document does not end up looking permanently seeded afterwards. Patching the doc's clock fallback would also work, but keeping entropy at the Novo entry point leaves reproducible seeding untouched.

The test should pin this down. It starts a document with no fixed seed and calls novo() four times in quick succession. All five seeds must be distinct, and sementeFixa must still be empty afterwards. It also checks that CSementeDlg's textoSemente label contains the current sementeMundo, so the seed on display is the one that was really used.